When two desks add invoices at once, both get the same proposed invoice number. The second one is refused as a duplicate even though nobody typed that number. A proposed number that another desk takes in the meantime should move on to the next free number. A number the user types in should still be refused when it is taken.

Today BeginAdd fills the draft with ProposedInvoiceNumber, and Ok passes the draft to CheckInvoice. CheckInvoice refuses any number that already exists, whether the company proposed it or the user typed it. Once the user accepts the proposal and another desk posts that number first, the entry fails with "Duplicate Invoice". The draft now carries a numberProposed flag. CheckInvoice skips the duplicate refusal when the flag is set, and the posting side is meant to pick the next free number. My job in this flow is to set the flag correctly. I remember the proposal in proposedNumber_ at BeginAdd.

In Ok I mark the number as proposed only when we are not editing and the trimmed number still equals the trimmed proposal. Comparing trimmed values means stray padding does not count as the user typing a number. Typing any other number keeps the refusal. Not so typing a number and then typing the proposal back, which still counts as proposed. When editing, the edited number rule applies as before. Tests should cover three cases: an accepted proposal taken by another desk posts under a new number; a typed duplicate is still refused; an edit is never marked as proposed.